Sq^0 on the sphere's classes is assembled by each caller out of three steps: rebuild the survivors' cycle, map it in place, then read the class of the image. Two callers repeat this, and an index that does not fit an entry is handled badly. Sq^0 should be one operation of the chain algebra that answers like the others, with a class or none where a level is not final or an index would not fit. The header comments should also match what the operations actually promise.

Today ChainAlgebra::sq0 is a static function taking a Chain by reference. It rewrites every λ_i to λ_(2i+1) and returns false when 2t − 1 exceeds maxEntryDegree. SphereNames::sq0 and addSq0 both call cycle on the sphere's table with the records, then sq0, then classOf. When sq0 fails, they return the cycle's own result or status, even though that cycle was fine. This probably passes an ordinary Ok status back to addSq0's caller. I want one method, sq0(t, k, records), that returns ChainResult<ClassTerms>. It gets the cycle through cycle(), checks the degree bound, maps the words, and reads the class at level k of degree 2t − 1. Both callers then reduce to a single call plus their existing check of the terms.

I prefer this to keeping the static mapper and fixing each caller, because the failure paths would stay duplicated. Putting it inside the algebra also lets it report none the way the other operations do. The edge cases are a level that is not final in degree t (cycle() already gives none), a target level in 2t − 1 that is not final, and the index bound. What ChainResult::from gives for an ok Chain result when the bound fails still needs a look, since it has to come out as none.

While I am in the header, I am renaming the static final to levelFinal, because final reads like the contextual keyword. Every call site in the implementation has to follow. The invariant that every chain lies in a final level is too strong for products and images, so I will narrow it to chains rebuilt from a table. A test should pin down that a degree whose double overflows the entry bound gives none, not Ok, and that sq0 of a known class matches the old three-step path.